Layer 19 and the opening and closing effects currently pick their fixed-function or shader behaviour by testing the rendition's kind at the call site. The rendition itself should supply these differences: the opening and closing constants and how layer 19 is drawn. That keeps everything that differs between the two renditions in one place.

Today the shard code asks `frame.rendition.kind()` whether it is fixed-function. If so it calls the darkening quad, and otherwise it calls the shards. The layer code also has a `fixedFunction(frame)` helper that probably serves similar branches. The opening and closing effects need different constants per rendition, since the fixed function draws them brighter because it has no glow. That is one more place where a caller would branch on the kind. The `Rendition` interface already hides differences such as `drawMesh` and `setProgramAlpha`, so the clean move is to put these behind it as well. I will add `openingLook()`, `closingLook()` and `drawShardLayer(frame)` as pure virtuals. The header then needs to include the opening and closing effect headers for `OpeningLook` and `ClosingLook`.

I am not extending the kind switch, because every switch on the kind is a place a new rendition could be missed. `kind()` stays only because the layer-window table is keyed by it. Every implementation has to override the new methods: the shader and fixed-function renditions, and the undrifted test wrapper, which forwards to the shader rendition. `drawShards` and the quad function have to stop being file-local so the renditions can call them. A test should check that each rendition returns its own look constants and that layer 19 dispatches to the right drawer.